Every error page and access-log line that shows the client's address asks the engine for it again, once for the IP and once more for the port. The client's address should be read once, when the connection is accepted, and kept with the connection. Pages and log lines should use that kept address, and still show the usual "gone" texts (16 blanks and "0") once the connection is closed or closing. This avoids repeated engine queries.

Today `RemoteIpText(id)` and `RemotePort(id)` each call `AskRemoteAddress`. That helper checks `ConnectionClosed(id)` and then calls `g_engine.getRemoteAddress`. So each 400, 403, 404, 414, 500 or 503 page makes two engine round trips for one address. Routing calls both, and so does the 500 page sent from `EngineReplyChannel`. The address of an accepted connection does not change, so there is no reason to ask again. I will read it once in `AttachContext` and store the text IP and the port string on `ConnectionContext`. I do this before `setConnectionExtra` makes the record visible, so no other thread can see a half-filled address. After that the fields are never written, and readers need no lock for them. If the engine cannot give an address at accept time, I store `kGoneClientIp` and `kGoneClientPort` instead. I also keep the forced terminator on the buffer.

The readers become `ClientIpText` and `ClientPortText`. They take the context and check `ConnectionOver`, which takes the record lock and covers both closing and closed, before returning the stored value. The old helpers and the `kAddressBuffer` definition leave the send file. `ListenAddress` still uses `kAddressBuffer`, so the constant probably needs to live in a shared header; I need to check which one. Callers in routing, framing and the reply channel switch to passing the context. Tests should check that the stored IP and port match the engine's at accept, that the gone texts appear after close or during closing, and that a failed lookup at accept gives the gone texts.